Writes to the relay board now go through the board's own thread. Often the module's answer is not back when the write call returns. Today RelayOutputs::OutputAxis treats that like a real failure: it retries or shows an error number and message in the status bar. It should instead count the level as not yet taken, retry nothing and show nothing.

Right now OutputAxis walks over the two bits. For each one it calls WriteOutputBit(6, bit, level). If there is no error, it moves to the next bit. Otherwise it goes into the failure path, and showFailure writes numberPrefix plus the error number on the left of the status bar and the description on the right whenever the number is non-zero. PortError now has a sentinel state, InFlight, meaning the request was handed to the board's thread and the answer is not in yet. Its number is -1. Since that is non-zero, the current check would show it as an error and run the retry logic.

I plan to handle the in-flight case right after the success check. There I set allTaken to false, advance next, and continue. That skips retrying this bit, since the board thread already resends offs until they are taken, and the measurement asks again. I also guard showFailure with !error.inFlight() so that an in-flight error can never reach the status bar by another path. A test should pin down that an in-flight result leaves the status text untouched, produces no second write for that bit, still moves on to the other bit, and reports not all taken.